When the app ends without a clean save, any fills entered since the last write are lost, even though a recovery copy of the log is kept next to it. At start nothing looks at that copy. What's wanted: if a recovery file newer than the log exists, the user is asked at start, with Yes as the default, whether to bring back the fills the log lacks, and the question says how many fills and names the log. Yes restores them as one undoable step, saves them, and removes the recovery file. No leaves both untouched.

Today startup opens the fuel log, and the existing tests check that fills survive a save and reload. Nothing at start compares the log with the recovery copy whose path comes from recoveryFilePath(databaseFilePath()). So if a session dies after fills go into the recovery file but before the log is written, those fills sit unused. I want the start sequence to check whether a recovery file exists and is newer than the log. If it is, the app asks one question before the window goes live.

The question needs the number of fills the log lacks. For a single fill I use a separate singular text, Main_RecoveryOfferOne, because formatting the plural text with 1 reads badly. Main_RecoveryOffer takes the count and the log path. Yes must be the default button, since recovering is the safe choice. On Yes, the missing fills go into the document as a single undo entry labelled undo_Recovered, so one Undo removes them all. The log is written and the recovery file deleted, so the question does not come back next start. On No, nothing happens: the log keeps its one fill, the file stays, and the undo stack stays empty. I prefer going through the document's undo mechanism over silently merging the file into the log, because the user keeps control afterwards. The new code needs the recovery header, and the texts need entries in the translation tables.

Edge cases. "Newer" goes by file modification time, so the test backdates the log by 60 seconds with setFileTime. Otherwise both files would be written within the same second and the comparison would be fragile. Fills are told apart by date and odometer. The test builds the log with day 1 and the recovery file with days 1–3 or days 1–2, so the missing counts are 2 and 1. That covers both the plural and the singular texts.

The test drives a real startup through runTankometer with DialogSeams::setNextAnswer. It checks that exactly one message was asked, with the exact text and default button. Inside whenRunning it reads the undo text and then exits. After exit it reloads the log and checks the fill count, the undo text, and whether the recovery file still exists. It cleans up the recovery file afterwards so the declined case does not leak into other tests.